When a click skips the splash screen, the menu that replaces it gets nothing from that click, but a key press that skips it lets its key release reach the menu. The two skip gestures should behave the same way: whatever follows the skipping press should already reach the menu. The splash tests should cover key and click skipping together, restart the splash without tearing down widgets by hand, and stop pinning the logo's exact coordinates in the fade test.

Right now the splash tests split skipping into two cases. In the key case, keyDown('A') shows the menu and the following keyUp('A') lands in menuEvents as KeyReleased. In the click case, pointer moves, releases and typed characters leave the splash at frame 1, and then press(400, 300, 2) shows the menu while menuEvents stays empty. So the menu hears the second half of a key gesture but not of a click. The cleanest rule is that the skipping press goes to the splash and every event after it goes to the menu. The click path probably swallows the rest of its own gesture, and it should not. I would rather bring the click in line with the key behaviour than add an exception for keys.

For the tests, I'll merge the two skip cases into one. It checks first that the non-skipping inputs leave the splash alone, then that keyDown skips and keyUp reaches the menu. It then calls start() again and checks that a click skips and that exactly one event reaches the menu. I assume press() produces more than just the button-down, so that single event is most likely the release. The test should pin the count, not the event type, unless I confirm that. Restarting mid-test relies on start() replacing an existing rootWidget itself, so the manual delete in the jingle test can go too. I still need to check that start() really does that cleanup.

The fade test only needs start() to run. The logo position checks for 300 and 282 belong to layout, not to fade timing, so I'll drop them. In the text-field test, the claim that key releases and clicks do nothing can shrink to the Home key. Whether a click there should move the caret is a separate question, and I shouldn't pin it here.